If a restore is cut short by starting a new game, or a level is skipped right after a restore finishes but before its catch-up step runs, the leftover restore state carries into the next level. That level then replays wrongly. A new level should start with nothing left over from the restore.

Right now StartLevel clears restoreUpdates_ and townLost_ because no restore should be under way as a level starts. It leaves two things alone. One is the catch-up flag that a finished restore sets. The other is the restoring_ state. So if the new-game dialog's OK cuts a restore short, or a level is skipped in the window between the restore ending and its catch-up step, the next level inherits a pending catch-up or half-built restore data. Its course then depends on more than its recording's start, and replays diverge.

The fix is to clear catchUp_ and reset restoring_ in StartLevel, next to the other resets. There is one edge case: StartLevel probably also runs as part of a restore itself, while GameState is kStateRestoring. Resetting restoring_ there would wipe the restore in progress, so the reset must be skipped in that state. The test should cover both paths. The first cancels a restore mid-way with NewGame, plays the level and checks it replays. The second reaches kStatePlaying after a load, skips before the catch-up step runs, and checks the next level replays.